PacketComposer's save and its build-from-fields path each turn the fields into frame text under Save's rules, using duplicated code. That copy can drift, making a built frame differ from a saved one. I want this done in one place with unchanged behaviour.

Today save() calls saveFrame with m_family and m_fields and returns any refusal. Otherwise it moves the outcome's fields and frameText into m_fields and m_frameText, clears m_edited, and sends m_frameText with CD_SAVE_COMMAND. buildFromFields() has its own early return and refuses with NothingToSend when the command is empty and the family is VX31 or the data is empty. After that it runs what is probably the same saveFrame sequence. I am moving that shared sequence into one private member, declared in the header, and both callers return its notice. Having save() call buildFromFields() instead would be wrong, because save must not pick up that early return or the NothingToSend check.

Behaviour needs to stay the same. On a refusal, m_fields and m_frameText stay as they were and save sends nothing. A test should check that a refused save returns the notice and sends nothing, that a successful save sends the frame text and writes the fields back, and that build-from-fields gives the same text save would.